Changing the canvas size of an open composition (for example when a project is reopened and its saved size is applied) gives the preview an empty new scene, so track pictures vanish or get rebuilt and lose their state. A new size should keep every track's item, in its order, only rescaled. Separately, media probing reports a 2000 ms clip as 59 frames instead of 60.

Right now setSceneSize builds a fresh GsScene, swaps it into m_scene, and releases the old one. Nothing moves across, so the old scene's items drop out, and each track's preview item goes with the old scene or stops being drawn. I want to enumerate the old scene's items with EnumItems, AddRef each one, add it to the fresh scene, set its base size to the new width and height, remove it from the old scene, release my extra reference, and then call OrderItem so the draw order holds. This reuses the very items the tracks hold, which keeps each clip's placement, and is cheaper than rebuilding them. I assign m_scene only after the move, and the old scene still goes with its last reference because the render thread may be drawing it. There is a catch: GsScene's RemoveItem and destructor clear item->m_scene without checking it, which would detach an item that already belongs to the new scene. Both must clear it only when it still points at that scene.

In probeMedia, dividing durationMs by 33.333… in floating point truncates 2000 ms to 59. durationMs * 3 / 100 counts whole frames at 30 a second in integers. Tests should check that a 2 s clip gives 60 frames, and that after a resize the same preview item remains in the scene with the new base size and unchanged geometry.